When a batch rename goes through temporary names, the search for a free temporary name has no upper bound that anyone can rely on. If every candidate looks taken, because of a crowded folder or a file system that misreports, the rename can spin for a very long time instead of finishing. The search should give up after 4096 candidates and use the last one anyway, letting any real clash show up as an ordinary move failure. The next job's search should continue after that point rather than starting over.

RunTwoPassRename picks a temporary name for each job by appending a counter-based suffix (the one TemporarySuffix builds) and probing candidates through the getFileAttributes entry of the OS table until one looks free. The existing test about leftover temporary names already checks that taken names are skipped and that the counter carries on from one job to the next. Nothing I can rely on stops that search, though. If every probe says the name exists, the loop only ends when the counter runs out, which in practice means a hang.

I want a fixed budget of 4096 candidates per job. When the budget is used up I take the last candidate rather than adding a new failure path. If that name really is occupied, the first-pass move fails and goes through the error handling that already exists, so no special "no temporary name" result is needed. The counter must not reset afterwards, so the second job starts at 4096 and its last candidate is 8191.

For the test I swap in a getFileAttributes that counts every call in the move script's probes and reports any path containing ".vexor_" as an existing normal file. Other paths still get real answers. With two jobs, the test checks exactly 2 * 4096 probes. That also pins down that the flow makes no other attribute calls, which is worth confirming against the real code. It expects four moves, checks that the first two go to suffixes 4095 and 8191, and checks that the folder ends with x.txt and y.txt holding the original contents, since the real moves to those names succeed.